Errors returned across the shell carry only a message string, so callers can't tell a bad argument from a platform failure, a refusal, a missing file or an I/O problem. Every error should state what kind of failure it is, so callers can react by category instead of parsing text.

Today `Error` is built from a message alone. In this file, `file_uri` rejects a non-absolute path and reports a failed `g_filename_to_uri`, and `launch` reports a failed `g_app_info_launch_default_for_uri`. All three look the same to a caller. I give each error a kind as its first field. The relative-path check is the caller's mistake, so it is `InvalidArgs`. The two GLib failures come from the desktop environment, so they are `Platform`. The message text stays exactly as it is, because existing output and tests probably match on it.

I could have added a kind-less constructor that defaults to some kind. But a default would hide places that were never classified. Making the kind required forces every call site to choose, so the other callers across the project need the same update: backend init, window creation, argument parsing, glob patterns, the asset tools and the test fakes. Where one error wraps another, it should pass on the inner kind. Tests should check the kind as well as the message, for example that a relative path gives `InvalidArgs`.